The lossless JPEG encoder has a line, the column-zero predictor in EncodeLosslessJPEG, that is longer than the project's column limit. It should be wrapped so the file matches the formatting applied across the codebase, with no change in behaviour.

In EncodeLosslessJPEG, the first column of each row is predicted from the masked sample directly above when r > 0. On the first row it falls back to `initial`. That whole conditional expression sits on one line, which runs past the width the rest of the code is formatted to. Other files are being reflowed in the same pass, in some places joining lines and in others splitting them. So this is a mechanical formatting sweep, probably driven by the formatter's column limit.

I only break the line after the `=` and indent the conditional as a continuation. The ternary, the cast, the int64_t index arithmetic and the mask stay exactly as they are. Splitting at the `?` instead would also fit, but breaking after the assignment is how most of the other reflowed declarations are wrapped. No test changes are needed. Existing encode round-trip tests should still produce identical output, and that is what confirms nothing semantic moved.